The tutor can warn about a questionable play and let the player either go ahead or undo it. The message box can only show generic Yes/No captions, so that choice reads badly. The box needs buttons that say plainly "Play it anyway" and "Take it back".

Right now MessageBox builds a QMessageBox from ButtonsOf(buttons), which maps MB_YESNOCANCEL and MB_YESNO to standard buttons and falls back to Ok for anything else. A tutor question asked with a new button style would get only Ok, and plain Yes/No would make the player guess which answer means undo. The callers are probably the cube-decision paths, such as TutorTakesCubeBack and the ComputerDoubles retry loop. I want them to keep reading a normal answer through AnswerOf. So I make MB_PLAYORTAKEBACK share the Yes|No case in ButtonsOf and keep the Yes/No return values. After the box is built, I relabel the two buttons: Yes becomes "&Play it anyway" and No becomes "&Take it back". This needs the full QAbstractButton type, which QPushButton brings in, for button()->setText. A custom addButton set would break AnswerOf's mapping, so I avoid it.

MB_PLAYORTAKEBACK has to be defined next to the other MB_ constants, and its value must not clash with them. That still needs a look. The labels change before MakeRoomForCaption runs, so the box width accounts for them. A test should check that this style gives exactly two buttons with those texts, that Yes maps to play and No to take back, and that MB_YESNO is unchanged.